With the ximagesink-based window renderers, a video that prerolls while its panel has no room yet (the panel is laid out only after the item is open) shows nothing when the panel later grows to the picture's size. The paused first frame stays missing until playback starts or something else forces a redraw. Once the panel reaches the video's size, the prerolled frame should appear in it immediately while the graph is still paused. This matters because users open an item and expect to see its first picture before pressing play.

Today ximagesink sits behind a scaling bin built by MakeScalingSinkBin, and ApplyScaledFrameSize sets that bin's output size from the window's size. An empty window is ignored there, so the last size is kept. Before the window has ever had a size, there is no last size, and ximagesink's preference for frames matching its window wins out. The OnSinkPad probe only records videoWidth and videoHeight from the caps event and pushes EC_VIDEO_SIZE_CHANGED when they change. It never tells the scaling bin anything. So while the panel is empty, the first frame is probably prerolled at the window's empty or degenerate size. When the panel grows, that frame does not match the new window and is lost. Nothing new arrives to replace it until playback starts.

My fix is to give the frames the picture's own size until the window has supplied a real one. That size is right as soon as the window grows to match the picture, and an expose then draws the held frame immediately. The natural place is the caps probe, because it already knows the video's width and height at exactly the right moment, before the first buffer. The probe runs on a streaming thread and only sees Shared, so Shared needs the scaling bin pointer and a frameSizeSet flag, both guarded by its mutex. MakeWindowSink stores the bin there when it builds one. ApplyScaledFrameSize sets the flag once it accepts a non-empty size. After that, the window's size always wins and a later caps event leaves the size alone. I take the bin pointer under the lock but call SetScaledFrameSize outside it, so the mutex is not held while I touch GStreamer properties.

I considered having ApplyScaledFrameSize force a redraw when the window first grows. The frame would already be scaled wrong by then, though, so fixing the size at caps time is simpler. Edge cases: a closed output must not touch the bin, so the probe checks closed. Sinks without a scaling bin leave the pointer null and nothing happens. If the window is sized before caps arrive, the flag keeps the window's size. I still need to check that SetScaledFrameSize is safe to call from the streaming thread.

The test should put a 320-wide, 0-tall panel in a shown window and render a 320×240 clip. It then grows the panel to 320×240 and sets the video position. It should check that the current image is 320×240, that the screen shows it in that rectangle, and that the graph is still Paused. It should run for each ximagesink window case.